The plain-text score export matches its columns and trims fields the same way, by hand, as the HTML bulletin, score sheet and results table. The copies can drift apart. In simple mode the player name is cut to six characters and the scores to their last three with QString's left/right, which count UTF-16 code units rather than characters. A name holding a character outside the BMP can be split mid-pair or padded short. The text export should trim by real characters, like the other exporters, and fail on a missing column exactly as it does now.

Today writeScoreText builds a QStringList of field names from q.record(), wraps it in a NameList, and looks up the eight wanted columns in one loop. It then looks up the twenty-one mark columns ("m" plus ballSuffix(k) for k from 0 to 20) in another loop, returning false on the first one that is missing. The other exporters repeat this same pattern. I am moving all of them onto shared helpers: q.columnNames() for the names, NameList::indexesOf to fill an index array, and ballColumns(prefix) for the mark column names. This way each exporter reads its columns the same way. Here the contract stays as it is: if any wanted column or any mark column is absent, the function returns false before it writes anything. Because the condition short-circuits, the mark columns are only looked up after all the named ones are found, as before.

The trimming matters more. In simple mode the name gets two full-width spaces appended, is widened by StrConvWide, and then cut to six. The two score fields get two spaces in front and keep their last three. QString::left and right cut on code units, so a surrogate pair at the boundary can be broken. I am switching to leftChars and rightChars, which I mean to count whole characters. The score sheet and standings code is getting the same treatment, so all the outputs stay aligned.

A test should cover three things. First, a name whose sixth character is a supplementary-plane character, checking that it survives whole. Second, a one- or two-digit score, checking it is still right-aligned into three places. Third, a query missing one mark column, checking that false is returned and no file is written.